The label-character capacity is stored as a separate field, worked out once and clamped to 32 bits, so it can fall out of step with the sphere count. It should always follow from the spheres, like the instance count, at full width.

Right now Capacities::from fills labelChars as spheres times MAX_LABEL_CHARS, clamped to the uint32_t maximum. It is a plain field, so any Capacities built or changed another way can carry a value that does not match spheres. The clamp also means the label budget can quietly end up smaller than the spheres need. instances() already shows a better pattern: a const method that widens to uint64_t and derives the value from the counts. I'll make labelChars the same kind of method, drop the field and the clamp, and move the Glyphs.h include into the header, because the method needs MAX_LABEL_CHARS there.

Every call site has to switch to calling it: the label buffer size in createSlotBuffers, the capacity check in FrameData::update, and the FrameData test. The buffer size is a VkDeviceSize, so the 64-bit result fits there. The engine validation test should give one sphere a charge, so that a label is actually uploaded and drawn without any validation message.